When I start a long render with the host (a long tail, say) and press Ctrl-C, or a script sends SIGTERM or the terminal hangs up, the process just dies. The output file or saved state may be left half written, and nothing says what happened. I want a signal to stop the render promptly at the next block, write nothing more, leave no partial output behind, and say "Stopped". A shell or script should still see the process end by that signal, so Ctrl-C keeps meaning Ctrl-C. The help text should list the resulting status, 130 for Ctrl-C.

Right now `main` sets up JUCE, parses options, loads the plug-in and then, when `--out` is given, calls `render`. `render` loops block by block up to `totalLength`. After that, `writeOutput` writes the clip, and `--save-state` writes the state blob. No signal is handled anywhere. SIGINT, SIGTERM or SIGHUP take the default action in the middle of any of these steps, so the process dies without unwinding, the plug-in is never released, and whatever `writeClip` or `platform::writeOutputFile` had started may stay on disk. `writeOutput` only knows success or failure, and it reports every failure as "could not write" with status 2.

My plan is to catch the signals only once the run is going to produce output, meaning `--out` or `--save-state` is set. The editor and listing modes keep their default behaviour. The handler only stores the signal number into a `std::atomic<int>`. The render loop checks it in its condition, so rendering ends at the next block boundary. I install the handler with `sigaction` and leave `SA_RESTART` out. That way a blocking call such as opening a FIFO that waits for its reader returns with an error instead of hanging. A SIGHUP that was already ignored when the process started, as under nohup, must stay ignored, so I query the previous disposition first and skip it if it is `SIG_IGN`.

I considered just returning 130 from `main`, but a parent shell then can't tell the process was interrupted. Scripts and loops in bash depend on seeing the signal itself. So I move the body of `main` into `runHost` inside the anonymous namespace. The new `main` calls it and lets it return normally, which destroys the plug-in and the `ScopedJuceInitialiser_GUI`. Then, if a signal was noted, `main` resets that signal to `SIG_DFL` and re-raises it. `128 + signal` is only the fallback status in case the raise does not end the process. `sayStopped` prints "Stopped" and returns that fallback.

Edge cases. If the signal comes during rendering, the truncated buffer must not be written, so I check right after `render` and return before the write. If it comes during a write, the write probably fails, since the write helpers presumably clean up a failed file. `writeOutput` then has to report a stop rather than a bad output, so it takes a status out-parameter: a stop gives the stop status, and any other failure gives 2 as before. Before saving state I check again, so a stop after the clip was written does not go on to write a second file. A signal that lands after the last write finishes still ends the run as stopped. I also want the library writers to leave no partial file when they are interrupted, and I need to check that `writeClip` and `platform::writeOutputFile` do that.

The help text gets a "130  stopped by Ctrl-C" line, with a note that SIGTERM and SIGHUP stop the run the same way but give their own status. The new includes are `<atomic>` and `<csignal>`.

The test should start a render long enough to take seconds, for example `--tail 3000` with both `--out` and `--save-state`. It waits until `/proc/<pid>/status` shows SIGINT in SigCgt, which means the handler is installed, then interrupts the process. It asserts the exit status is 128 + SIGINT, the output contains "Stopped", the process ended within a few seconds, and the scratch folder is empty, with neither output nor any leftover beside them. The help test should also look for the 130 line.